When a year's installer package contains sub-folders, the temporary folder it was unpacked into is not cleaned up after the install. The folder stays on disk, stays on the temp list, and an error is logged. On non-Windows builds the year folders stay even for flat packages, so the tests for this only run on Windows. The system's reason for a failed erase also reaches the log garbled, as question marks or invalid UTF-8, on a non-English Windows. The year's own folder should go whole once its engine has ended, and error reasons should read correctly in any language.

Today eraseFilesOrFolders handles a listed directory with a plain std::filesystem::remove. That only succeeds on an empty folder. The year's unpack folder is listed, and so are the files the package wrote into it. Anything else inside it keeps it alive: a nested folder like extra/sub, or a second spelling of the engine (installer.exe beside Installer.exe) that becomes a separate, unlisted file on a case-sensitive file system. The folder then stays in fTempFileNames and an error line is written. That is why two tests in this file are wrapped in _WIN32 guards, with a comment explaining that elsewhere the year folders stay.

The fix has to tell the year's own folder apart from any other folder on the list. The state already records fOwnTempFolders. So I mean to check, ignoring case and the trailing backslash, whether actFn is one of those. If it is, I'll remove it as a whole tree with a new kvlib::DeleteFolderTree, which returns whether the folder is gone and fills in an error text, and turn a failure into an exception so the existing catch logs it. Calling remove_all on every listed folder would be simpler, but it would wipe folders this run did not create. AFolderThatStillHoldsFilesStaysListed pins the opposite: a folder holding kept.txt must stay listed and the file must survive. Keeping the plain remove for foreign folders preserves that.

The tree delete needs care on Windows. It should clear the read-only attribute before deleting. It should not descend through reparse points, only remove the link itself. When something fails it should keep going and report the first path with the system's message. A missing folder counts as success. Off Windows it can lean on fs::remove_all. By the time the erase runs, the engine has ended, so nothing of its own should still hold files open.

The second problem is the log text. On Windows, e.what() from a system error carries bytes in the ANSI code page. Gluing them into a UTF-8 log line breaks accented Hungarian letters. I'll pass every e.what() in eraseFilesOrFolders and eraseTempFiles through a helper. It leaves valid UTF-8 alone and converts anything else from the system code page; off Windows the fallback is CP1250. This file then needs TextEncoding.h for text::IsValidUtf8.

For the tests, I can drop the _WIN32 guards in the bottom-up and engine-leaves-files tests. Both should now assert an empty fTempFileNames and only the temp folder itself left, on every platform. The old non-Windows branch that merely checked setup-params.log was unlisted goes away. A new test serves a zip with both engine spellings and files under extra/sub and extra. An engine.onStart hook reads the exe path from the command line, derives the folder, and confirms the nested file exists while the engine runs. Afterwards it checks the result line is SUCCESS, the folder is gone, the list is empty, and LeftInTemp is 1. It also checks that no "   ERROR   > " line was logged.

In AFolderThatStillHoldsFilesStaysListed I'll add a loop over ui.entries. Every entry mentioning eraseFilesOrFolders must be valid UTF-8 and contain no '?'. That catches both mojibake and the replacement characters a lossy conversion would leave. The held-file and case-insensitive name cases belong in the kvlib tests rather than here.